Some of the source files no longer match the project's formatting rules. In this test file, the includes are out of alphabetical order and the loop over refused write targets is wrapped by hand. The trailing comments in the write error enum are also misaligned. Running the formatter should leave these files unchanged, so that format checks pass and real diffs stay readable.

In this test file the includes are out of order. sys/wait.h sits before sys/stat.h, and among the standard headers algorithm and filesystem sit after cerrno and cstdlib. The formatter's include sorting would reorder both blocks. The range-for in WholeFile.TargetsThatAreNotRegularFilesAreRefusedAndLeftAsTheyAre aligns its initializer list under the opening brace. That layout is probably not what the configured column limit and bracket style produce, so the formatter would break after the colon and pack the Case entries differently. This is purely a layout issue: the cases, their order and the asserted WriteError values must stay exactly as they are.

I could hand-edit only the lines that look off, but that risks drifting from the tool's output again. It is better to run the formatter over the affected files and accept its result. The same pass realigns the comments on the WriteError enumerators and rewraps a long Case and an EXPECT_EQ on a Japanese message in the borrowable command tests. The string contents must not change. No new test is needed, because the existing tests should still pass unchanged, and a format check should report nothing.